Only the modification grid fills its panel today: its comments band takes whatever width the other columns leave, so no empty strip sits at its right edge while comments are cut off. The alternative names grid, the UniProt terminal names grid and the import-from-clipboard grid have no such behaviour. When their window grows they leave blank room on the right, and their last text column stays truncated. I want each of these grids to give one column the spare width: the comments column, or the status column in the clipboard import. That should hold at the window's size, after a resize, and after the grid re-sizes its columns to new contents.

Right now TMainForm handles this only for the modification grid. make_modifications_page records comments_band_ as the column of the "COMMENTS" field and comments_band_least_ as that column's width just after SizeBandColumns. It then installs the form itself as an event filter on the grid's viewport. On every viewport Resize, eventFilter calls fill_grid_width. That function gathers the column widths, counting hidden columns as zero, and sets the comments column to FillingColumnWidth of those widths, the viewport width and the recorded minimum. The logic is sound, but it is written into the main form and tied to one grid through two member fields and one filter. The other three grids have nothing like it.

Copying that state and filter branch three more times is not appealing. One of the grids, in TImportFromClipboardForm, is not even in this class. I also see a second gap the current code never meets. show_tables calls resizeColumnsToContents on uni_term_grid_, and follow_current_modification does the same on alt_names_grid_. Those calls reset every column width but do not resize the viewport, so a filter that reacts only to Resize would leave those grids short of their right edge once their contents change.

So I'll move the behaviour into a small helper object, TFillingColumn, that attaches to a QTableView and a column index. It watches the viewport's resizes itself, keeps its own minimum width, and has a Refit method. The main form then drops eventFilter, fill_grid_width, comments_band_ and comments_band_least_. The modification grid gets an unowned helper, since nothing has to call it later; it is probably parented to the grid, which still needs a look. The alternative names and UniProt terms grids keep pointers, alt_names_filling_ and uni_term_filling_, so Refit can run right after each resizeColumnsToContents. The clipboard form attaches one to kStatus after giving that column 300 pixels. The helper's minimum should presumably come from the width at construction, as comments_band_least_ did. For the status column that minimum is the 300. A missing column, where ColumnOfField returns a negative index, should stay a no-op, as the old early return made it.

Several edge cases need handling. Hidden columns must still count as zero width. The filling column must never shrink below its minimum, so the header may be longer than the viewport when space is short. The test's condition is therefore "header length at least viewport width", not equality. After resizeColumnsToContents the filling column may be narrower than the view, and Refit has to stretch it again.

The test becomes a table over the four grids. For each one it shows the window, brings the grid into view through Pages() or the clipboard form's Grid(), and finds the filling column by its header caption. Looking it up by caption rather than by a fixed index keeps the test from depending on column order. It resizes to 1182, 1800 and 900 pixels wide and checks the header covers the viewport every time. It also checks that the extra width between 1182 and 1800 went entirely to the filling column. The clipboard form needs clipboard text that defines no modification, "H-AG-OH", so it builds without side effects.

For the two grids whose contents change, the test sizes the window to 1800 first, then swaps the contents. For alternative names it selects the second modification instead of the first. For UniProt terms it calls Refresh. Afterwards it checks that the header still covers the viewport. That last check is what pins down the Refit calls, because a resize-only filter would fail it.